The panel program can only be started one way today. It always opens the port-choice window first, even when the user already knows which line to use. It has no help or version output. It silently ignores arguments it does not know, and a bare `--screenshots` quietly writes into the current folder. I want `--port NAME` to open that port (COM1..COM8, a device path or Simulador) straight away. I want `--help` and `--version` to answer even on a terminal with no display. Bad or incomplete arguments should fail with a usage message. Qt's Portuguese dialog translations should also be found when they are installed beside the program.

Right now main builds the QApplication, then looks up `--screenshots` with indexOf and takes the next argument, falling back to "." when there is none. Every other argument is ignored. It then always shows the Port window and waits for the user to pick a line and press OK. installTranslations tries two places for qtbase_pt_BR: Qt's own translation path and a hard-coded /usr/share/qt6/translations. On a machine where neither exists, the dialog buttons stay in English.

The help and version requests have to be answered before the QApplication exists. Building a QApplication needs a display, and a user asking for `--help` over ssh should not get a platform-plugin error. So I scan the raw argv for `--version`/`-v` and `--help`/`-h` first, print with stdio and return 0. The version string comes from a TH_VERSION macro, which the build still has to define. I also pass it to setApplicationVersion so the rest of the program can read it. The usage text lives in one constant so help and every error path print the same thing.

After the QApplication exists I parse QApplication::arguments() in one proper loop instead of the indexOf lookup. That way an unknown argument is an error, not noise. Errors go to stderr with the usage text and exit code 2. `--port` and `--screenshots` with nothing after them are rejected rather than defaulting. `--port=NAME` is accepted as well, but I keep `--screenshots` to the separate-value form. One thing still needs a look: whether arguments() still holds Qt's own options such as -platform at this point. If it does, they would now be reported as unknown. Also, `--port=` with an empty value leaves portName empty, so the Port window simply opens as before, which seems acceptable.

For `--port` I want the same effect as a user choosing in the window, not a second path that opens the serial line some other way. The Port class already knows how to turn a name into the right service and move on to the next window. So I make its Ports combo editable, set the trimmed name as the current text, and call CmdOK_Click without ever showing the window. Making the combo editable is what lets a device path like /dev/ttyUSB0, or any name not in the list, be accepted. This needs Ports and CmdOK_Click to be reachable from main, so the Port header probably needs checking or a small visibility change. CmdOK_Click must also cope with an unknown or unopenable name, presumably with the same message the window would give. WA_DeleteOnClose stays set so the hidden window is cleaned up as before.

For translations I turn the two attempts into a list of folders and try each in order. Qt's path comes first, then the system path, then ../share/termohigrometro/translations relative to applicationDirPath. That covers an install where the program ships its own copy of qtbase_pt_BR. The install step has to place the file there, which is another change outside main.

Tests should pin down several things. `--help` and `--version` must exit 0 and print without any display (QT_QPA_PLATFORM unset, or no DISPLAY). An unknown argument, `--port` alone and `--screenshots` alone must each exit 2 with the usage text on stderr. `--screenshots DIR` must still render and exit. `--port Simulador` must reach the main window without the Port window appearing. `--port=Simulador` must behave the same way.